The picture window's display settings (fit mode, scale mode, zoom step, rotation angle, full screen, repeat, display wait) can only be changed from one open window's "表示モード設定" dialog. No settings screen sets what a newly opened picture window starts with. Users want the "動作設定" dialog to offer these same fields as the defaults for new windows. Windows that are already open should keep their own values. The zoom step should be checked the same way everywhere, and the dialog that already exists should keep working as it does now.

Today CDisplayModeDialog is a single QDialog. Its constructor builds every control: the fit radio group, the zoom-up and zoom-down checkboxes, the scale group, the step line edit, full view, repeat, the wait spin box, the angle spin box, and an OK/Cancel button box. accept() reads the step with toDouble, rejects it unless it is finite and greater than zero, then copies the values into settings_ and interval_. So the whole form lives inside the dialog. The behaviour dialog is going to get a "画像ウインドウ" tab with these same fields, and it cannot embed a QDialog that has its own buttons and its own accept logic.

My plan is to split it. A plain QWidget, CDisplayModeForm, holds the groups and controls and sets its layout margins to zero so it sits cleanly inside a tab. A Take(values, interval) method validates the step and writes into a ViewerDefaults, returning false when the step is refused. CDisplayModeDialog keeps its title, button box and settings_/interval_. It places the form and only calls QDialog::accept() when Take succeeds. OneViewSettings now derives from ViewerDefaults, so settings_ can be passed straight in, and AskDisplayMode should stay as it is. I also thought about copying the controls into the behaviour dialog. That would duplicate the layout and the validation, and the two copies would drift apart.

Validation moves to the shared ParseZoomStep. The same rule then applies to the dialog, the form and reading the profile, replacing the strtod code in OneViewSettings::Load. The refusal text becomes kZoomStepRefusedText. The message box title comes from window()->windowTitle(), so it reads "表示モード設定" in the standalone dialog and the behaviour dialog's title inside the tab. Because this file no longer needs isfinite, <cmath> can go. <algorithm> is still needed for std::clamp on the angle. On refusal, focus goes back to the step field and nothing is written.

The object names need attention. The behaviour dialog's test finds checkboxes by object name and treats that name as the profile key, so the controls get names that match their profile keys: ZoomUp, ZoomDw, AllView, Repeat, ZoomStep, AngleUnit, SleepDraw. The old names step, allView, wait and angle go away. Any existing test of the display-mode dialog that looks them up still needs a look. SleepDraw is deliberate. The behaviour dialog drops its own SleepDraw spin box and passes s.sleepDraw as the form's interval, so the form's wait field takes over that name and that value. CBehaviourDlg::Store must then read it back through Take. If Take refuses, Store probably has to stop the dialog from closing, and that still needs checking in Store. The fit and scale radio buttons keep whatever names they already have, since the test clicks "fit3" and "scale10".

Edge cases: a step of "0", a negative step, "abc", or one with trailing junk must all be refused. ParseZoomStep trims blanks first, so leading and trailing spaces are fine. from_chars does not depend on the locale, like toDouble, so "0.25" parses the same everywhere. If the settings hold an angle outside 1 to 359, the spin box clamps it when loading. An unchecked radio group leaves the old value alone because of the checkedId() >= 0 guards.

The tests should pin down a few things. The behaviour dialog should have five tabs. Toggling the four new checkboxes should write to the COneView section. After OK, OneViewSettings::Load should return fitSize 3, scaleMode 10, zoomStep 0.25 and angleUnit 45. The standalone dialog should still reject a bad step and stay open.